Each place that marks a thread as inside a call pairs the start and end of that mark by hand. The signal dispatch starts the mark under the table lock and ends it through a separate record object made only after the lock is gone. The callback queue has its own ad hoc guard for the same job. I want one shared way to hold such a mark, so that it ends on every way out of its scope.

In Signals2's dispatch loop, detail::enterCall(this, id) runs inside the table_mutex_ scope. That placement matters, because a disconnect then either sees the call or returned before it began. The matching leaveCall belongs to a CallRecord that is built only after the lock_guard scope closes and after previous is updated. Between the two, the mark is held by nothing. Any later edit that puts something throwing in that gap, or returns early, leaves an unbalanced entry in the thread's record. CallbackQueue::callOneCB solves the same problem with a local Leave struct. So there are two private copies of one idea.

I'll move the pairing into one class, detail::InsideCall, next to enterCall and leaveCall, and use it in both places. In the loop, the guard must begin under the lock but live until the call is done, so it can't be a plain local of the lock scope. A std::optional declared before the scope and emplaced inside it does this. Because it is declared after function, it is destroyed first, so the call is left before the shared_ptr is released, in the same order as today. Assigning previous inside the lock removes the separate id. Tests should cover a throwing subscriber, the mark ending during teardown from a callback, and disconnects racing delivery.